The runtime-folder tests check only that a fallback produces one log line. They never check what the line says. A refused session folder could be logged with the wrong reason, or with no reason at all, and the tests would still pass. The root-only case, where the folder belongs to another user, sits in its own test and asserts only a fragment. I want every case to pin the exact line a user reads: which folder runtime files go to, and why the session's folder was not used. That way the message cannot drift from the cause.

Today the table in TheSessionsFolderOnlyWhereItIsThisUsersAlone gives each case a bool, `sessions`. It passes that bool to the helper `expectChoice`. The helper asks three times for the folder, checks the path and the 0700 mode, and counts log lines: zero when the session's folder is used, one otherwise. It never looks at the text. A case like "open to the group" could be logged as "is a link" and nothing would notice. The other-user case lives in AnotherUsersFolderIsNeverUsed. It calls the same helper and then checks that some line contains "belongs to user 65534". Besides the path, the no-runtime-folder case only checks for a line containing "XDG_RUNTIME_DIR is not set".

I'll replace the bool with the reason string each case should produce. An empty string means the session's folder is used. For the mode cases the reason is "is open to other users (mode 0777)", and likewise for 0750 and 0704. Both link cases give "is a link", the file case gives "is not a folder", and the other user's folder gives "belongs to user 65534". The assertion then compares the whole log against a single expected line: "Runtime files go to ", then the own folder, a colon, the session path and the reason. I compare against a full QStringList rather than using logLinesContaining. That pins the count and the exact wording together, and an extra line or a changed prefix fails too. The unset-variable case gets the same treatment, with the own folder followed by ": XDG_RUNTIME_DIR is not set".

The other-user case moves into the table, since it is just one more way the session's folder can be refused. It still needs root to chown the folder to kOtherUser, so the loop skips that row when geteuid is not 0. I mark the row by comparing its reason with a local `another`, which saves adding a field for one row. A skipped row means non-root runs quietly don't cover it. That was already true, because GTEST_SKIP only announced it.

Once the table carries reasons, the helper no longer earns its place. Only the table and AnotherUsersFolderIsNeverUsed use it, and it would need the reason threaded through anyway. I'll inline its body into the loop. The case also needs `own`, which I take from ownRuntimeFolder before setRuntimeFolder, as the helper did. The snapshots of outside and of the session, taken before asking, stay as they are, and so does the check that a refused session path is left untouched. The own folder's 0700 mode is already covered by the general mode check on whichever folder was chosen. The separate own-folder mode check in the refused branch repeats it, so I drop it.

The message format must match what the code under test actually logs. I still need to check the opening function and its reason strings: the mode printed as four octal digits with a leading zero, the link wording, the owner wording, and a single space between the session path and the reason. If the code words any of these differently, either it or the expectations have to change together. The asking loop still runs three times, so "one line however often it is asked" is still checked. The exact list comparison now makes that check stricter.

A test should pin down four things: the exact line per refusal cause, no log at all when the session's folder is private or missing, the single line after repeated asks, and the exact line when the variable is unset.